Three faults in how a feed is read. First, when a download is redirected and then fails, the error text can quote the redirect target's login or query unmasked, because only the original link's secrets are hidden. Second, running out of memory while a document is parsed or read into items can leave the feed half updated. Such a reading should leave the feed exactly as stored, send no warning and mail nothing. Third, a pending (unanswered) item that briefly drops out of the feed loses its mark at once. If it returns, it can be mailed yet again.

Today `DownloadFeed` builds its `KnownSecrets` from the link alone, before the request goes out, and masks every quoted error with them. The download library follows redirects, and a failure after a redirect can quote the target URL, including any login or query it carries. Those secrets are not in the set, so they appear in the RSS log and in the run's failure report. The targets are only known once `Get` has returned. So I build the secret set after the call, starting from `FeedLinkSecrets(link)` and adding `FeedLinkSecrets` of each entry in `m_http.RedirectTargets()`. Every later masking step then uses that wider set: the response error, and the parser's text for a non-RSS answer.

The parse and the item reading run straight inside `DownloadFeed`. `ParseFeedDocument`, `KeyItems`, `RefreshKeys` and the selection all allocate, and a `std::bad_alloc` from any of them would escape partway through. By then `Source` may already have new keys, marks or channel fields, and `StateChanged` set. I move that part into its own `ReadDocument` and catch `bad_alloc` there. I take the body by value so it can be dropped. On out-of-memory I first release the body and then call `ForgetReading`. That clears `Items`, `m_document`, `m_held` and `m_sharedFormerKeys`, and restores `Source` from `m_asRead` with `StateChanged` set to 0. Only then does it build the failure text and call `MarkFailed`. Freeing memory before composing strings gives that line a chance to be written at all. Where `m_asRead` is captured still needs a look: it has to be the feed as stored, taken before anything in the reading touches `Source`.

`WarnOfFailedReading` would otherwise save `Source` and might send the "Invalid Rss Link" warning. Out of memory is not a broken link, so I set `m_outOfMemory` and return true at once when it is set. There is no write and no mail, and the next run simply reads the feed again. The early return for a non-RSS answer stays inside the try and is unaffected. The header comment should state this behaviour, along with the redirect masking.

The pending-key handling is the third part. `DropPendingOfLeftItems` erases the pending key of any item missing from the current document, unless that document has no items. If that item reappears, it has neither a remembered key nor a pending mark, so it is mailed as new once more. I replace this with `RefreshPendingItems`, built on `RefreshMarks`. A present item gets `seen = now` and loses its absent flag. An absent one is marked absent and logged only on the reading where it leaves, naming when its mark expires. Once `now - seen` exceeds `kKeyLifetime` it is moved into the remembered keys and counts as mailed. I call this before `RefreshKeys` so the keys written for aged-out marks probably go through the same refresh as other keys. An empty document returns without touching marks, matching the rule that an empty document says nothing about what was mailed. When former keys are adopted I also keep what `AdoptFormerKeys` returns in `m_sharedFormerKeys`, and move pending marks with `MoveFormerMarks`, so the mailing code can flag items an earlier version may have mailed already.

Tests should pin down several points. A failure after a redirect must mask the target's query and login. An injected `bad_alloc` from the parser, or from the item reading, must leave `Source` equal to the stored feed with `StateChanged` 0 and `Items` empty, and `WarnOfFailedReading` must return true without calling `save`. A pending item that leaves must be logged once and not again on the next absent reading. It must keep its mark until the lifetime passes, reset its `seen` time if it returns, and become a remembered key once it ages out.